When the controller line goes silent, every transaction fails slowly. A whole monitor pass can then take seconds, and pressing ESC may not end the monitor until the pass is over. The headless stop promises that the monitor ends within a second. ESC should end it within a second wherever in a pass it is pressed, even on a dead line.

The test fixture can now make the controller answer nothing: `Answer` returns an empty reply when `silent` is set. On such a line each read waits through its retries before failing. If the key check only happens between passes, or between a few reads, ESC waits behind the remaining failed transactions. The fix probably belongs in the cycle's key handling, so it is noticed between slow transactions and not only at the end of a pass. I'd rather poll it where the reads happen than shorten timeouts, because short timeouts would hurt a working but slow line.

The test has to pin this down without depending on where ESC lands. After `MonitorPreparation` it goes silent. Then it types ESC at several offsets from the start of a pass, from 0 up to 3.7 seconds. Each round runs `MonitorCycle` and `Shutdown`, and the test keeps the worst delay and expects it under 1000 ms. Each round must reset `StopFlag` and flush the keys, or earlier rounds would leak into later ones.